Undo in the panel is split today. The input field keeps its own typing history through Qt, while list changes are undone only through the toolbar's 撤销 link. Ctrl+Z, redo (Ctrl+Shift+Z or Ctrl+Y) and the field's right-click menu should all walk one shared history and take back whichever change is newest, whether that is typing or a list edit. Redo of list changes is also wanted.

The panel header declares undo_requested, which the toolbar link emits directly, and no redo signal. The field's context menu is Qt's standard one, so its 撤销 and 重做 act only on the field's own buffer. A user who types, then deletes a plan, then presses Ctrl+Z gets the wrong change undone. I will keep a single UndoHistory owned by the panel and built on the entry. PlanModel's recorded and history_ended signals tell it about list changes. When it decides a list step is next, it asks through undo_requested or a new redo_requested. The panel gets public undo() and redo() so that the window's shortcuts can reach them from whichever element has the keyboard.

For the menu, I intercept ContextMenu in eventFilter and build it with createStandardContextMenu. Qt gives the undo and redo actions no names, so I find them by their translated texts, rewire them to the shared history and set each one's enabled state from can_undo and can_redo. Tests should check the interleaved order, that the menu entries are enabled correctly and trigger the shared history, and that list redo works.